The code index can give no code to an entry. There is no way to type or scan a code onto an entry with a check that the code is valid and that no other entry anywhere in the data folder holds it already. The index can also miss a change made within the clock's resolution of the time it read a file, so it can answer with codes that are out of date.

Today the index knows each file by its size and modified time. A refresh reads a file again only when one of those differs. Two writes within the same millisecond, or one that keeps both values, leave the index holding stale codes. That matters once the index decides whether a code is free before giving it. The engine already counts every committed change in the file header (bytes 24 to 27, big-endian). So I add that count to the stamp, as a new changes column in the files table and as a new readFile parameter. An index missing that column is treated as damaged and rebuilt from the files. Reading the header of every file on every refresh costs I/O, so I read it only when size or time differ, or when the time is within 2000 ms of now.

Then give(db, filePath, table, rowid, typed, pack) trims and checks the code with checkCode, refreshes, and refuses a code held elsewhere. The refusal names the holder's Particulars and its place. particularsOf reads those Particulars. The test should pin the exact refusal texts: held elsewhere, already held by this entry, and a wrong EAN-13 check digit. It should also check that the pack is stored and that an 8-digit code is accepted.